The clone progress display in the command-line tool falls short in two cases. When stderr is not a terminal, such as when output is piped or logged, it shows nothing at all, so a long radio read or write leaves no record of how far it got. On a terminal, the bar shows only a percentage and a byte count, with no speed and no estimate of time remaining. The tool should show transfer rate and time left, write a few plain progress lines when output is not a terminal, and show no progress at all when the user passes --quiet.

Right now `ConsoleScreen::showProgress` returns at once unless stderr is a tty and total is positive. On a terminal it redraws a 40-column bar with `\r` whenever the whole percentage changes. That redraw is the only output, so a log gets nothing. The bar also has no sense of time: the screen never records when the transfer began, so it can't give a rate or an estimate.

I'll record a start time with `Clock::now()` on the first call of a run. I can recognise the first call because both the last-percent and last-quarter markers still hold -1, and `endProgress` resets them to that value. The rate text comes from a small helper that divides bytes done by elapsed seconds. It shows kB/s at or above 1000 B/s and B/s below that, and it gives time left as minutes:seconds from the bytes remaining. The helper returns an empty string when nothing is done yet or when under 0.2 s has passed. That keeps early, noisy estimates off the screen and also avoids a division by zero. Both outputs add ", " only when the rate text is not empty.

The non-tty case shouldn't copy the `\r` redraw, which would fill a log file with a hundred carriage-return fragments. It gets whole lines at quarter steps instead, with its own `lastQuarter_` so that only the 0, 25, 50, 75 and 100 lines print. These lines never set `barShown_`, so `endProgress` adds no stray newline after them. The terminal bar shrinks to 30 columns to make room for the rate. It also gets trailing blanks, because the rate text can get shorter between redraws and would otherwise leave old characters behind. A public `quiet` flag short-circuits everything. The radio command sets it from `--quiet`, and that option probably needs declaring wherever options are parsed. The header needs `lastQuarter_`, `start_`, the `Clock` alias and the `rateText` declaration, plus `<chrono>` if it isn't already included.

Tests should check several things. With a non-tty stderr, a full run prints exactly five lines at 0/25/50/75/100 and then resets for the next run. Quiet mode prints nothing. The rate text is empty before 0.2 s and switches units at 1000 B/s. The left-time value should be checked with totals larger than done, and also when done equals total, where it reads 0:00.